PCM conversion always runs the unrolled scalar kernel, even on processors whose vector units could convert faster. Streams should be able to use a vector kernel chosen once for the processor. Output must stay bit-identical to the plain reference kernel, so speed is gained without changing the samples.

Today the stream record holds `filterTables` but no lane rows, and the read procedure hard-wires `pcmKernelsFast`. A vector kernel that keeps neighbouring samples in lanes wants its coefficients laid out per ratio, and that layout should be derived once when the tables are built, not on every read. So each stream needs storage for that derived data next to `filterTables`, filled by the chosen kernel's preparation in `BuildFilterTables`. I also need to record which ratio the rows are for, with 0 meaning none, so a kernel can fall back to scalar sums.

The storage is large only where a vector kernel exists. On NEON builds I give it 16384 floats, and elsewhere a token 4 so the record stays small. Computing the layout per call inside the kernel would keep the record lean but put the setup cost on the hot path. The kernel signature gains a lanes pointer, and scalar kernels ignore it. A test should show that every kernel matches the plain reference bit for bit at each ratio, including when `ratio` is 0.